The generic grid-to-XLS sheet description (the sheet, column and footer types and the builder) sits under orders, and the data module sits under app. That ties shared export code to one feature. Both should live in a shared core layer so other parts can reuse them without depending on orders or app.

Today this header includes "orders/GridXlsExport.h", and XlsSheetOfGrid returns an unqualified XlsSheet, which resolves inside namespace orders. The export types XlsSheet, XlsColumn, FooterKind and BuildGridXls are being moved into core, so the header has to include "core/GridXlsExport.h" and spell the return type core::XlsSheet. I will not keep a using-alias in orders, because it would hide where the types now live and invite the old coupling back. The declaration of XlsRowsOfGrid stays unchanged. The forward declaration of ui::DataGrid is still enough, since only a reference is used.

The matching source file needs the same qualification on XlsColumn and core::FooterKind::Text/Sum. It must also switch from "app/DataModule.h" to "core/DataModule.h" and call core::TdmZetrovo::EnginePath. Callers such as the benchmark must name core::XlsSheet and core::BuildGridXls. The benchmark's Program setup probably has to change with the data-module move too, starting through an app::StartUp. A test should pin down that the sheet built from a grid has the same column titles, row-number column and footer texts/sums as before.